The SFTP session tracks its state with a loose set of flags: whether the subsystem is ready, how many operations are running, whether Disconnect ran mid-wait, whether the connection broke, and whether an abort is pending. Nothing stops these from contradicting one another. For example, Abort marks an abort during any running operation, not only during a transfer, and a later failure can overwrite a local disconnect. I want one clear notion of where the session is, with Abort affecting only a running transfer. The busy and re-entry handling that FTP and SFTP both copy should exist once and behave the same in both.

Today Impl carries sftpReady, depth, closedLocally, broken and aborting side by side. Usable() has to AND three of them together with ssh, CheckOpen and WaitSocket test closedLocally or broken, and Break sets broken only when broken is not already set. The flags are independent, so nothing rules out combinations that make no sense. Abort sets aborting whenever depth > 0, so an abort pressed during a listing or a Noop leaves a pending abort behind. Get and Put clear aborting by hand when they start and on some exit paths. Break can also set broken after Disconnect has set closedLocally, and then the reason the session ended depends on ordering.

I am replacing these flags with a single Phase: Closed, Opening, Ready, Transfer, Aborting, Broken, Closing. Connect moves to Opening, OpenSftp moves to Ready, and Release returns to Closed. Usable() becomes "ssh and phase is Ready, Transfer or Aborting". A new Ended() covers Broken or Closing, and CheckOpen, WaitSocket, Break and Release use it. Fail throws the graceful-close error only for Closing. Break now returns early when the session has Ended. That makes a local Disconnect win over a later breakage instead of being overwritten, and Release still skips the goodbye in both cases, as before.

The transfer window needs a scoped helper rather than hand-written resets. TransferScope enters Transfer only from Ready. On exit it returns to Ready only if the phase is still Transfer or Aborting. That way a Broken or Closing phase reached during the transfer survives the unwind, and every exit path of Get and Put, including exceptions, leaves the abort state clean. Abort then becomes "if Transfer, go to Aborting". Work and the loops in Get and Put test phase == Aborting, which is exactly the condition they meant before.

Running an operation and being in a phase are separate concerns. A Noop or listing runs while the session is Ready, so I keep a plain inOperation bool next to the phase. Busy(), Noop's early return and Disconnect's deferred path read that bool. The Run guard in both FtpSession and SftpSession is the same code: lock a shared_ptr to self, throw FtpBusyError on re-entry, mark the session running, and run a cleanup on exit. That code moves into one shared guard that takes the owner, the flag and an exit callback. For SFTP the callback releases the session if it has Ended. For FTP it calls Settle. FTP's depth counter becomes inOperation as well, and SetTransferType, Noop and Busy switch over to it. The new guard still has to keep the owner alive and throw FtpBusyError on nesting, as the old code did.

One edge case: OpenSftp sets Ready before it sends INIT. That matches where sftpReady used to be set, and it is probably needed so that Call sees a usable session. Disconnect during a wait sets Closing and shuts the socket down, and the guard's callback then releases the session. Release has to run after the body unwinds, so the order inside the guard matters.

Tests should cover the following. Abort outside a transfer has no effect on the next Get. Abort during a Get yields an incomplete result, and the following Get completes. Abort during a Put throws and leaves the session Ready and usable. Disconnect during a wait closes the session once the operation returns and reports a graceful close, not a failure. A nested call throws the busy error, and Busy() is true only while an operation runs. The FTP checks for re-entry and Busy() still behave as before.